When a reference table such as the criteria is edited in one window, other open windows and queries that show rows of that table keep showing the old values until they are reopened. Every reader of that table should show the change at once. A row the user is editing must keep the user's edit.

A Dataset keeps its rows in memory, and today it only rereads them when refresh() is called or on a rollback through onRollback. Nothing tells it that another dataset posted to the same table. So a second editor, or a query over that table, goes stale. The store already keeps a list of owners per dataset and drops them in forget(), which the destructor calls. I can register each dataset as a reader there in the constructor. The store then calls back with the changed table name. It skips the writer, who already holds the new values.

The dataset has to decide whether it reads that table. For a table-bound dataset I resolve the name through schema::findTable and compare it case-insensitively, so "Pevo" and "PEVO" match. For a SQL dataset I use the tables its query names. I refresh only in Browse state, so an Edit in progress isn't lost. The test should cover all of this: a same-table reader in a different case, a query reader, an editing dataset that keeps its value, and a reader of another table whose count stays the same.